The loader's shared state is a grab-bag. Every build step takes the whole loader state and reaches into whatever maps and caches it likes. That hides what each phase really reads and writes, and it makes the phases awkward to test alone. Each step should receive only the schema access, options, set keys and element registry it uses. Teardown should stay correct.

Today LoaderState owns loose members: a queryCache, keysByName holding raw owned pointers that the destructor deletes by hand, namespace2PrefixMap_, registeredElements and elementsByName. The destructor resets the cache, because compiled expressions belong to the document. It then frees and clears the maps and releases the parser, which also frees the schema document and its resolver. Functions such as buildMetaElement and constructReference take LoaderState& and call free XPath helpers. So nothing says which parts of the state a phase touches.

I'm gathering the schema concerns, meaning the document root, prefix mapping and compiled query cache, into one schema object. The element maps go into a registry with byName and tags, and the set keys into their own container, which should own its entries so the manual delete goes away. The phases then take a const Schema, LoadOptions, SetKeys and ElementRegistry as they need them.

Passing narrower parameters is better than keeping LoaderState& with accessors. The signatures then document the dependencies, and the tests can build just a schema and a registry.

Ordering in the destructor still matters. The schema, and with it the compiled expressions, must be reset before parser->release() frees the document.

Callers, the test fixtures and the XPath-query helpers must all move to the new types. Tests should pin down three things: registry contents after the element phase, tag identity with the dictionary, and that a refused element leaves no entry behind.